When the partition meets a fatal condition, the shell keeps going as if nothing happened. It shows more output and may write more. It should end the run at once with that condition's code. The console must be put back first, so the user's terminal is not left in shell mode.

Today the Shell holds only the console and the partition. Nothing asks the partition whether it has hit an unrecoverable state, so after a failed lookup or mount the loop carries on. The partition interface now reports a fatal code. A zero code means nothing is wrong. I want a single check, called after every command and after the mount. When the code is nonzero, it restores the console, flushes stdout so nothing buffered is lost or printed late, and exits with that code. I could return an error level up the loop and let the caller unwind. But the point is that nothing more is shown or written, and unwinding would still run the later output paths.

Exiting directly makes tests awkward, so I give the Shell a settable process-end hook. The hook is called first, and std::exit stays the fallback if the hook returns. The constructor also takes LocalFiles now. Every place that constructs a Shell needs updating, the test fixtures included. A test should use a fake partition that sets a fatal code on lookup. It should then check that the hook receives that code and that the console was restored.